In screened mode, a checker that asks for work while the worker is still looking at the last file can end too early. If the worker then hands that file on, no checker is left to take it. A checker should wait until every screened file is either settled or handed on. Only then should it report that nothing more is coming.

Today, in screened mode, Take waits on slotFree_ only while nothing is released and either next_ < fileCount_ or grows_ holds. Screen increments next_ as soon as it hands the worker an index. So once the worker has picked up the last file, next_ equals fileCount_ and a waiting or arriving checker falls through. The file is not settled or released yet, but the checker sees nothing to take and ends. If the worker then calls Release for that file, no checker takes it. The gap is that a file between Screen and Settle/Release counts as neither pending nor released.

I'll track those files with a counter, screening_. Screen increments it, and Release and Settle each decrement it. Take keeps waiting while it is nonzero. Settle is currently inline in the header and only calls Put, so it has to move into the source file to take the lock.

Release already wakes waiting checkers. Settle must also wake them when it settles the last outstanding file: screening_ is zero, next_ has reached fileCount_, grows_ is false, and someone is waiting. Otherwise those checkers sleep forever. Using notify_all lets every waiting checker see the end.

A test should screen the only file of a one-file order and start Take on another thread. It should check that Take is still blocked after a short wait, then release the file and expect Take to return index 0.